When the window's thread has already been put into COM's multi-threaded apartment by some other component, the control still hands its own accessible object to screen readers. In that apartment the object can be called from any thread, but it is built to be called only on the window's thread. In that case the control should leave the answer to the system's standard accessible object, which copes with that. It should also stop tying the COM apartment's lifetime to its accessibility connection.

Today `Answer` calls `coInitializeEx` with `COINIT_APARTMENTTHREADED` on first use. It records `ownsApartment` when the call succeeds and treats `RPC_E_CHANGED_MODE` as good enough to go on. That is wrong: `RPC_E_CHANGED_MODE` means the thread is in the multi-threaded apartment. Our `ClientAccessible` is then registered there and may be entered from RPC threads while the UI thread walks `TGraphicChildren`. The `Connection` destructor also calls `coUninitialize` when `ownsApartment` is set. That ties the thread's COM lifetime to the accessibility object, even though other code on the thread, probably the shell opening now moving into its own helper, may also need COM.

I'll move apartment handling into a separate helper (`JoinApartment`, returning an `Apartment` value, with its own `LoadApartmentApi` for `CoInitializeEx`/`CoUninitialize`). `Connection` then only creates and disconnects the object. `Answer` checks the apartment before the `tried_` gate, so every `WM_GETOBJECT` on a non-single-threaded thread falls back to 0. I won't reuse the old `RPC_E_CHANGED_MODE` branch, because proceeding in that mode is exactly the bug. The header comment for `Answer` must mention the multi-threaded case. Tests should pin down three things. On a thread already initialised as multi-threaded, `Answer` returns 0 and creates no object. On a fresh thread it joins the single-threaded apartment and returns a real result. Destroying the accessibility object leaves COM initialised on the thread.